The TCommProperties test that checks the defaults and the Comm1 values asserts each of the seven changed properties one by one, before and after applyComm1Values: baud rate, DTR, RTS, TX-continue-on-XOFF, both XON/XOFF flow flags and the read interval timeout. That comes to fourteen near-identical assertions that are hard to read and easy to get out of step. I want the test to state the whole group of values Comm1 changes as one expected set in each state, so the before/after contrast is obvious. It should still check the same values and the properties Comm1 leaves alone.

The test now builds a TComm on an OwnerQueue poster and checks CommName is "COM2". It then checks seven properties one at a time against their defaults: 9600 baud, DtrEnable, RtsEnable, true for TxContinueOnXoff, Outx_XonXoffFlow and Inx_XonXoffFlow, and 100 for ReadIntervalTimeout. After applyComm1Values it checks the same seven against 115200, DtrDisable, RtsDisable, three falses and 30. Last it checks that XonLimit stays 500 and XoffChar stays 0x13. The two blocks mirror each other, but nothing ties them together, so a property added to one block and left out of the other would go unnoticed.

I'll add a small aggregate holding exactly those seven fields, with a defaulted operator==, plus a helper that reads them from a TComm. Each state then becomes one comparison against a braced literal. I'll wrap it in EXPECT_TRUE with an extra set of parentheses, because the commas inside the braced initializer would otherwise split the macro arguments. EXPECT_EQ would also need printing support for the struct to report readable values instead of raw bytes, and I don't want to write that. The cost is that a failure only says the comparison was false, not which field differed. That is acceptable for a fixed table like this. The field types have to match the accessors: std::int32_t for baud and std::uint32_t for the read interval. That way 100 and 30 no longer need the u suffix, and aggregate initialization still avoids narrowing.

CommName, XonLimit and XoffChar stay as separate checks. They are not among the values Comm1 changes, and they guard against applyComm1Values overwriting unrelated settings. Defaulted comparison needs C++20, which the build probably already uses and is worth a quick check. Separately, TComm::queue is being dropped elsewhere, so I should look at whether anything in this test file still calls it.